Running the benchmark executable leaves a log file in whatever directory it is launched from. Running benchmarks should not scatter log files around the working directory. It should behave like the normal benchmark runner, with command-line handling unchanged, but write no log file.

The benchmark binary currently uses BENCHMARK_MAIN(), so nothing runs before the benchmarks start. Exercising the fractal and colour-map code probably triggers the project's logging, which by default writes a file next to the process's current directory. The fix has to configure logging before any benchmark runs. The logging header offers SetLogFilePath, and passing an empty string should disable file output. How an empty path is handled still needs a look in the logging code.

To hook in before the run, I replace the macro with a hand-written main that does what the macro does. It calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments reports leftover flags, then calls RunSpecifiedBenchmarks and Shutdown. I call SetLogFilePath("") first, before Initialize, so nothing can log to the old path. A manual check should run the benchmark from a clean directory and confirm that no log file appears and that flags like --benchmark_filter still work.